Clicking the "Mem" tool button does nothing today. The settings dialogs for gain, display, misc and version never open from the main window either. They should open when asked for, and the memory-list window should appear when the Mem button is clicked. Without this, users cannot reach memories or change these settings from the main window.

Right now BuildToolBar1 wires SpeedButton3 and SpeedButton5 to their click handlers, but SpeedButton4, labelled "Mem", has no connection at all. ShowDialogClick only looks up a modal dialog registered through Dialog(kind) and calls ShowModal. The device dialog is registered that way. Gain, Display, Misc and Version have nothing registered, so those requests fall through silently. The dialogs are now reachable through the IDialogs seam returned by Dialogs(). That getter yields null until the set is installed or once its owner is gone.

I'll connect SpeedButton4 to call ShowMemoryList through Dialogs(), guarded against null. In ShowDialogClick I'll keep the registered-modal path first and return after it. Otherwise I fall back to a switch on TDialogKind that calls the matching IDialogs method. Device gets an empty case because it goes through the modal registration, and spelling it out keeps the switch exhaustive. I'm not registering each dialog as an IModalDialog because the seam already groups them with the memory list. A test should check that these requests do nothing before the dialog set exists and that each kind reaches its own IDialogs method.